The benchmark program that takes FOLDER... arguments builds its own small folder tree for the engine. That tree duplicates what the command line already does when it turns its folder arguments into checked folders, and the two can drift. The benchmark should hand the engine the folder arguments exactly as quobran-cli does, with the same resolution and rejection of arguments that are not folders. Otherwise its measurements describe a different tree from the one users actually run.

Today the benchmark's main defines a private FolderNode and FolderList. For each argument it calls std::filesystem::canonical, rejects the argument if that fails or if the result is not a directory, adds a trailing slash, and pushes a level-1 checked folder node. It adds no drive node, on the reasoning that the engine only looks at level-1 nodes. The command line has its own cli::CheckedFolders, which does the same job as "a checked folder directly below a drive", with its own way of resolving paths. These are two separate copies of one idea. Whether the trailing slash, link resolution and tree shape match is left to chance, and the benchmark's "good enough" shortcut about drive nodes may stop holding if the engine changes.

Rather than fix up the copy, I want one class. CheckedFolders moves from the cli directory into compressor, changes namespace to compressor, and gets a comment saying it serves both the command line and the benchmarks. The benchmark then calls tree.Add(argv[i]) and keeps its existing "not a folder" message and exit code 2 when Add returns false. The local classes go, along with the filesystem, system_error, vector and check_tree includes that only they and the old path resolution in main needed. quobran-cli's main has to switch its include and type to compressor::CheckedFolders. The build files probably need the source moved into the compressor library so both programs can link it. I still need to check that.

The one behavioural question is path resolution. The old benchmark comment stressed resolving links, such as a /var/tmp symlink, because the engine refuses links in any component. I should confirm that CheckedFolders::Add also resolves a linked folder to its real path and still rejects non-directories. A small test should add a folder reached through a symlink and a plain file, and check the resulting node data and the false return.